Classroom mode has two teaching aids that cannot be switched off or kept between sessions. One marks wire ends that touch but are not joined. The other warns when a large current flows. A teacher who finds either distracting should be able to turn it off from a checkable command. The choice should persist the way predict mode and showing potentials already do. Both aids stay on by default, including when no settings file can be used.

The settings reader starts from a default `ClassroomOptions` and sets `explainShort` to true. If `AppSettings::FileUsable()` fails, it returns those defaults as they are. Otherwise it reads each flag through `Flag`, using the current value as the fallback. `Write` stores the same keys: ExplainShort, PredictMode and ShowPotentials. I'm adding `markUnjoinedEnds` and `warnLargeCurrent` in the same way. Each gets a key constant next to the others and defaults to true before the file check, so an unusable file still leaves both aids on. Each is read with its own default as the fallback, so a missing key means on, and each is written back in `Write`. I'm not using a separate settings group or a bitmask, because the per-key flags already used here keep old files readable.

Other code has to change with this. `ClassroomOptions` probably needs the two members. `ClassroomMode` needs setters and getters. The frame needs the two commands made checkable, and the command wiring connects them and keeps their checked state in sync. The draw settings probably need to respect the options as well. A test should build an unjoined bulb end next to a battery and confirm that both aids are on at first. It should then turn them off and check that the setting is kept when it is read back.